The test for a missing Programs shell folder is unreliable. It deletes the "Programs" value before launching the uninstaller, but the start-up sequence asks the shell for every shell folder, and the shell writes the value back. So the run never actually sees it missing. The test needs to exercise a real missing-folder condition.

Right now MissingProgramsFolderEndsTheRunAndKeepsTheEntry sets up a scoped RemovedShellFolderValue for "Programs" and then calls RunUninstaller inside that scope. When the scope ends, the value is restored. The trouble is the start-up folder guard. It asks the shell for every shell folder, and the shell writes the removed value back. By the time the uninstaller looks up Programs, the value is there again, so the test does not exercise the path it names.

I want to remove the value only after the window shows, because by then the guard has already run. RunUninstaller probably takes a callback that gets the HWND once the window is up. I'll hold the guard in a std::optional, emplace it inside that callback, assert afterwards that it was created and that Removed() is true, and then reset it so the value comes back before I check ShellFolder("Programs") against the saved path. The expectations that the window was shown and that exactly two end messages appear stay as they are.